When a search that adds files to the list is cancelled, its rows are taken back out, but the files it found stay remembered as already listed. A later search then silently skips them, so they can never appear again. Checking each found file against the files already listed also happens on the interface thread, row by row, where it can hold up the window on large results. A cancelled search should leave the list exactly as it was, and the check for files already listed should keep the interface responsive. Symlinked and "."/".." spellings should still count once; hard links should still count twice.

Today `appendFiles` does the duplicate check itself. For each incoming `FoundFile` it inserts `EntryKey::of(file->folder, file->path)` into `listedEntries` and keeps the file only if the set grew. That runs on the interface thread for every batch the worker delivers. `EntryKey::of` probably has to ask the file system about the path so that a link or a path with "." or ".." resolves to the same key; if so, that is slow work for the interface thread. It also writes into `listedEntries` as rows arrive. When the walk is cancelled, `task.finish` removes the rows added since `rowsBefore`, but their keys stay in `listedEntries`. So the next search treats those files as already listed and drops them. That is the bug.

My plan is to move the check into the worker in `listFound`. Before the task starts, I take a copy of `listedEntries` in a shared `ListedEntries`. The work lambda filters each delivered batch against that copy and passes only the new files to `found->pushAll`. The final `walk.files` goes through the same filter, so nothing skips the check. In `finish`, a completed walk moves the copy into `listedEntries`. A cancelled or failed walk just drops the copy, so the list's own set matches the rows that remain once the added rows are removed. I also considered leaving the check where it is and having `finish` take the added keys back out on cancel. That would mean recording which keys this walk added, and it would keep the file-system work on the interface thread. The copy costs one set copy per search, and in return the rollback is just not committing.

With that in place, `appendFiles` can trust its input. It uses `last - first` as the count, returns early on zero, and loops straight over the range. It no longer builds a `newFiles` list. The single `setRowCount` and the two `changes.changed` calls for the first and last new row stay as they are, with the count now taken from the range. I still need to check whether anything else calls `appendFiles`. Such a caller would now have to filter its files first, or duplicates would get through.

On threading, while the work runs only the worker touches the shared set. `finish` reads it only after the work has returned, so no lock is needed, provided `finish` really runs after `work` ends, which I should confirm in `BackgroundWork`. Two files with the same key inside one batch are still collapsed, because the set grows as each file goes in. Hard links have different paths, so they get different keys, and both stay listed. One case needs thought: two searches running at the same time would each start from the same snapshot, and the later commit would win. I should check whether that can happen.

Tests should cover the following. After a cancelled search, running the same search again lists the files it had found. A completed search followed by one that reaches the same files through a symlink or a ".." path adds no rows. Two hard links to one file give two rows. A batch made only of duplicates adds no rows and raises no change notification.